With batched writes, readings sit only in memory until the next commit. A kill -9 therefore loses every reading since the last commit (a query or a full batch), and those readings are gone for good. The database stays sound, but the gap can be a whole batch of data. The poller should lose at most the reading it is taking at the moment of the kill. The next start should store everything else from that run, exactly once, with the daily rollups still matching the stored rows. A TERM should still commit the queued readings before exit.

Today the batched-writes test treats data loss as a feature of the design. It kills the poller at points spread over a cycle, after 0, 3, 5 and 7 extra readings past the sensor count. After each kill it checks that exactly the rows committed by the query arrived, that the integrity check returns "ok", and that `sum(readings)` in `sensor_daily` equals `count(*)` in `sensor_data`. The message "the batch in flight is lost, nothing else" states the problem. Anything read after the last commit exists only in process memory, so a kill throws it away.

The fix is to write each reading to an on-disk journal as it is taken and to replay that journal into the database at the next start. I prefer this to simply committing more often. A smaller batch still loses whatever is uncommitted, and it costs the write throughput that batching exists to save. A journal keeps the batched commit and still bounds the loss to the one reading that had not reached the journal yet. A reading can be logged with "温度=" just before the kill lands, so I count it as possibly lost.

At the moment of the kill, the database still holds exactly what the query committed, so that equality stays. Only its meaning changes: the later readings now wait in the journal. The real checks move to the next start. Once the port is up, the stored rows must lie between the readings logged by all earlier runs minus the number of kills, and the readings logged. The upper bound pins down that replay never stores a row twice, which matters when a kill falls during a commit or when the journal is replayed over rows that were already committed.

After the loop, one last poller starts without a web port. I wait for its "已由读数日志恢复 " line, send TERM, and expect `waitExit` to return -1. I then apply the same bounds with its logged readings added. The rollup equality moves after this final run. It is only meaningful once replay is done, and replay has to feed `sensor_daily` exactly as a normal commit does.

The shared test helpers are moving under a support directory, so this file and the other web tests need their `peers.h` and `web_client.h` includes updated. The header comment also has to describe the new guarantee. A separate unit test should cover the crash points inside the store itself, using a forked child that ends with `_exit`: readings appended but not committed, and the other cases it lists. The end-to-end test here only pins the observable bounds and the rollup consistency.